A chart holding a very large number of items, such as a million dashed curves, takes seconds to draw. For that whole time the window is frozen and the user has no way to abandon the draw. The window should stay responsive during a long draw. Pressing Escape, or calling StopDrawing, should end the draw early and leave the items drawn so far on screen.

The item renderer walks every item in one loop. For each item it checks class and layer visibility and then draws it. Nothing in that loop ever yields, so a draw lasting seconds blocks the message loop and cannot be interrupted. I am adding an optional KeepDrawing callback to the render context. The chart can then pump messages and watch for Escape or a stop request, and the renderer needs no knowledge of the GUI. When the callback returns false the loop breaks, and whatever has been painted stays.

Calling the callback, or even reading the clock, on every item would cost a lot across a million items. So I read steady_clock only on every 256th item, and I call KeepDrawing only once KeepDrawingEveryMs has passed since the last call. After each call I reset the timestamp. When the callback is empty the loop behaves exactly as it does now. The chart side needs to track that a draw is in progress and pump messages inside KeepDrawing. It also has to handle paints that arrive during the draw, which probably means leaving them to the draw already running. A test should pin down three things: a posted Escape or StopDrawing stops the draw partway through, Drawing() is false afterwards, and the next draw draws every item.